The video and audio write paths in the AVI writer each repeat the same guard: skip the stream if it has already stopped, make its frame writable, and on failure stop that stream and report a memory error. The two copies differ only in their message text, and they can easily drift apart. I want this guard in one place, with the same behaviour for both streams. A stream that cannot get a frame should stop on its own while the rest of the recording continues.

Today `writeVideo` and `writeAudio` both open by returning false when `works` is off. They then call `av_frame_make_writable` on their own frame. On a negative result they clear `works` and return `fail(...)` with the code, using one message for the video frame and one for the sound frame. What follows, `sws_scale` or `swr_convert`, then pts and `encode`, is specific to each stream. The guard is not, and it only needs the `Stream`.

I'll move it into a private member that takes a `Stream &` and is declared in the header next to `openCodec` and `encode`. It returns true when the frame can be written over. Otherwise it returns false at once for a stream already stopped, or stops the stream and returns whatever `fail` gives back. Both writers then start with a single `if (!makeWritable(stream)) return false;`. A free helper or a lambda would not fit as well, because the failure path needs the member `fail`. The one cost is the message. A shared helper gets one text about a frame running short of memory, so it no longer says whether the frame was video or audio. I accept that because the code in `fail` still carries the detail. I'll add a comment noting that the encoder may still hold the frame, and that losing one stream leaves the other one recording.

Behaviour should otherwise stay the same. A stopped stream keeps returning false, a non-negative result goes on to conversion, and a failure stops only that stream. Forcing `av_frame_make_writable` to fail in a test is awkward. So the check is that the existing recorder tests still write files that ffprobe reads, with both streams present.